The tournament list window still has strings that ignore the program's language setting. These are the Save button tooltip, the "No" column header, the save-file dialog title, the text-file filter and the "Cannot write" warning. They always appear in English while the other labels in the window follow the chosen UI language. All of them should come from the language tables and switch when the user changes language, as the rest of the window already does.

Most of TournamentListWindow already runs through the language system. The Save button uses BindLang with entry 188, and Redraw pulls the Tournament, Site, Year and count headers from LangQ. Five strings still go through Qt's tr(), which this project never feeds a translation into. Those are the Save tooltip, the first header "No", the getSaveFileName title and filter, and the write-failure message. So they stay English regardless of the selected language. The same cleanup is under way in the engines tournament dialog and the name tools menu, and the name tools menu shares some of the same text, the "Text File (*.TXT *.txt)" filter in particular. I'll use named language entries so one entry serves both places.

The tooltip needs the most care. Setting it once in the constructor would freeze it in the start-up language. I'll wrap it in OnLanguageChange so it is re-applied whenever the language switches, and append the platform's Save shortcut text through arg() each time. The header is simpler because Redraw already rebuilds all labels, and changeEvent probably triggers Redraw on language change. The dialog title, filter and warning are built at the moment they are used, so a plain LangQ lookup is enough.

The LangQ(LtCannotWrite) text must keep a %1 placeholder so arg(path) still inserts the file name. The filter text must keep its pattern inside parentheses or QFileDialog will stop filtering. The new Lt entries need to exist in the language tables. A test should switch the language and check that the tooltip and the first header change, and that the warning still contains the path.